The test crowd helper can only spread its held connections over a fixed set of loopback addresses. That leaves one venue case untested: a machine that answers for every unused address of a large network, so each connection, and each one made again after the server closes it, comes from an address never seen before. Tests need the crowd to behave that way.

Today `HeldCrowd` maps an address index to 127.net.(i/250).(1+i%250). Each slot keeps one address, probably assigned in the constructor from the count given, and `Open` reconnects from that same address every time. I want a way to ask for fresh addresses. Passing 0 as the address count (`kEveryOneNew`, since zero addresses means nothing otherwise) sets a `fresh_` flag. `Open` then takes `nextFresh_++` for the slot before it makes the socket. That covers first connections and every reconnect. If socket creation fails and the slot goes on the retry list, that also uses up an address, which does no harm. Reusing addresses in a cycle is not an option, because the whole point is that the address has never been used.

Because the counter keeps growing, `Address` would break after 64,000 indices: the third octet reaches 256. So I carry the overflow into the net octet. Each /24 holds 250 addresses, and each /16 holds 256 /24s, so 64,000 addresses, which is `kPerNet`. Indices below 64,000 still map exactly as they do today. A test should check that 249 gives 127.net.0.250, 250 gives 127.net.1.1, and 64,000 gives 127.(net+1).0.1.